The custom point editor always shows the 26 English letter boxes, even when the main window is searching another language's word list. It should show the tiles and kept values of the language currently being searched, so users can set custom points for that language. The point-scheme options should also be enabled consistently wherever they are toggled.

Today openPointsEditor creates the CustomPointsEditor once and then just moves and shows it. Whatever boxes it built the first time stay there. When the user switches from English to another language and opens the editor again, it still shows the English letters. The fix is to call the editor's followLanguage each time before showing it. That call rebuilds the grid only when the language differs from the one already shown. It handles both first use and reuse, and it keeps the cached editor instead of recreating it on every open, which would lose its wiring.

In usePointsToggled, the loop that enabled each scheme button directly becomes a call to enableSchemes. The scheme options probably need more than the checkbox state now that languages exist, so one helper should decide this. A test should switch the language, reopen the editor, and confirm it shows that language's tiles with the kept values. It should also reopen the editor in the same language and confirm the grid is not rebuilt.